A caller can set margins that leave no room for the picture, or set negative ones. Nothing stops such settings, and the run then lays out images into boxes of zero or negative size, with nothing useful on the page. Callers should be able to tell, before starting a run, whether the margins fit the page the run will make. That covers custom sizes, the standard page-size codes, landscape and two images per page. The page sizes callers see must be the same ones the engine uses, including the corrected Letter width.

Today the page table lives privately in the layout code. It is an anonymous-namespace array of twelve sizes, and `pageSizeForCode` clamps an out-of-range code to 0 and swaps the sides when rotated. `singleBox` and `doubleBoxes` subtract the margins from the page, or from half of it, with no check at all, so oversized or negative margins simply give degenerate boxes. A caller holding an `IFolimoSettings` has no way to predict this, because the sizes behind the codes are not reachable from the public header.

I want the check and the table in the public header as inline code, not as a new method on the settings interface. That interface is an `IBase` with a protected destructor, so a new virtual method would reshape the interface every implementer has to provide. An inline free function works over the getters that already exist. I'll move the table into the header, keeping the comment about Letter's old 621. `pageSizeForCode` then forwards to the header version, so engine and callers cannot drift apart.

The check follows the engine's own choice of page. A custom size is used only when both sides are non-zero; otherwise the code's size applies, turned when `GetRotatePage` is set. The engine probably makes the same choice, but that needs a look at `writePages`. A code that maps to the image-sized page has room whenever no margin is negative. On a double page I halve the width when rotated and the height otherwise, which matches `doubleCells`, including the integer division. Margins go into `long long` so that subtracting two large values cannot overflow. I index the margin array by side from `FOLIMO_MARGIN_LEFT` to `FOLIMO_MARGIN_BOTTOM`, which assumes those constants run 0 to 3. I should confirm that against the enum before relying on it. Any negative margin fails at once.

Tests should pin down the boundaries. On portrait Letter, 612 minus the two side margins equal to 1 passes and 0 fails. A negative margin fails on any page. A rotated double page halves the width and an unrotated one halves the height. A custom size with one zero side falls back to the code. An out-of-range code reads as the image-sized page and returns true. A `pageSizeForCode` case should also confirm Letter is still 612 by 792.